There is no test showing that an https connection opened ahead of play through a proxy carries the later play's request. The test proxy reports which tunnels it opened but not whether a TLS session completed inside them. A test needs to know that one handshake happened before play and no second one after it, so we can confirm the warm connection was reused.

The loopback TLS proxy's header exposes `proxyUrl()` and `tunnels()`. Tunnels alone can't tell a warmed TLS session apart from a fresh one made at play time. In `serve()` the proxy calls `SSL_accept`, and the point where that returns 1 is the one place that knows a handshake completed. I'll keep a count there. Several connections can be served at once, and the count is read from the test thread, so it should be a `std::atomic<int>` next to `m_stopping` rather than something behind `m_mutex`. A `handshakes()` accessor will load it. Failed handshakes are not counted.

The new test in the warm-connection suite waits for the count to reach 1 after `connectAhead`. It then checks that the station has seen no request yet. After play it requires the count still to be 1, one tunnel to "radio.example:443", and one request. A second count would mean the play made a new session. For the check to pass, the curl setup has to fall back to `SSL_CERT_FILE` when no authority file is given.